When the handset sends a bad identity or a too-short reply, the tool only says "Keine gültige Seriennummer" or "Fehler Datenübertragung". Users cannot tell what the device actually sent. The errors should name the received identity, or say which request got an unreadable answer and quote what arrived. The exit code stays 7.

Today the end-to-end test table expects generic German messages for two simulator faults. In both rows, `--bad-identity` during identify and `--short-reply` during read, the exit code is 7. The link code is moving away from a fixed minimum reply length, the removed `kShortestIdentityReply`. Replies are now shown through a helper that trims them to a bounded number of characters. So the session can report the actual text: the rejected identity is quoted ("Kennung „XYZ11B000123“ ungültig"). An unparseable answer names the request, the field count it got against the count it expected, and what arrived ("unverständliche Antwort auf P?: 1 statt 4 Felder: KRN11B0").

The rows should pin these exact texts and keep exit code 7. That way a regression back to vague wording fails. The canned `kIdentityReply` also needs its digit run before the `\x8f\x80` bytes shortened. Stricter parsing probably no longer accepts the old form. I still need to check that the simulator's `--bad-identity` and `--short-reply` outputs really produce "XYZ11B000123" and "KRN11B0".